A picture name whose last part is empty, "." or ".." names a folder, yet the picture save and load treat it as a file name. The system then resolves it to some other file than the one the user reads: "dir/x.jpg/." can reach a file x.jpg, and "dir/new/." can create a new file called "new". Such names should be refused for both saving and loading, whether the path uses / or \, with one clear sentence saying the name ends in a folder's name. Nothing should be written. The window's save note should also name the picture the way the user wrote it.

Today LoadPicture and SavePicture go straight from the program path to HostPath. They then read or write whatever the system makes of that path. A trailing "/", "/." or "/.." is not a picture name, but the system still resolves it to something, and that something is not what the user reads. The fault is not in HostPath. The program path is never checked for naming a folder. Separately, the success note in SavePicture interpolates `host`, although the rest of the function speaks in terms of `shown`. So a save that succeeds with a caveat names the file in host form rather than as the user typed it.

I'll add one small helper, used first by both functions, that looks at the last name after either / or \. It returns a reason only when that name is empty, "." or "..", so ".hidden" and "x.." still pass. An empty path gets no reason here and is left to the existing HostPath handling. I could normalise the path with something like cleanPath instead. That would silently pick a different file, which is the very confusion I want to avoid, so refusing is better. For the error text I quote the path from the last separator onward, giving "/.", "\.", "/" or "/..". A bare "." has no separator, so I clamp the index at 0 and quote ".". Load reports this as a file failure and save as its error. Each puts the shown name in front of the reason, so both read as one sentence.

The command line has to agree. Its extension helper currently gives ".." the empty extension, and it should give none. Its help text for exit status 3 should mention these names. A test should run each folder-like name, including a backslash drive path, through encode and decode in the command-line tool and through SavePicture and LoadPicture. Each must be refused with status 3, the folder sentence and no files written. A path deeper than the system takes whole should work both ways.